A final invoice whose deducted advance exceeds the delivery is currently saved and only refused later, at print. Instead, the composer should refuse it at "OK" with the negative-total message, so it never gets stored and the user can add lines and then confirm.

Today the negative-total check happens when the final invoice is printed. By then the invoice is already stored, and one way out is to correct the stored lines. The composer's validate() already refuses other bad states and puts focus back on the new-line button. So it is the natural place to refuse a final invoice whose lines add up below zero. That way nothing reaches szlafej, and the user can simply type another line.

To do this, the deduction helpers need a way to total what the customer pays. I'll query szlasor for sMenny, sEar and sAfa under the number, build each row through nav::lineAmounts with a zero discount (a final invoice has none), and sum the gross values into a Money. I'll declare it in the header next to hasDeductions. I'll also treat empty text as a zero Decimal so that blank columns don't fail the parse. The test should click OK while the total is negative, assert the composer stays open and no szlafej row exists, then add a line and see the invoice stored and printed.